The user-defaults tests split closely related behaviour across two cases: refused key names, and a folder blocking a write. I want them folded into one case, as the profile-store tests are being folded, so the suite stays compact.

Today `KeysNamingAFolderOrADeviceAreRefused` checks three things. First, "..", "con" and "aux.json" throw `std::invalid_argument` on both Write and Read. Second, no prefs folder exists afterwards. Third, reading an unwritten key returns empty and creates the folder. A separate `AFolderInTheWayFailsWritesAndReadsEmpty` then creates `Prefs()/theme/inside`. It expects Write("theme") to throw `FileWriteError` and Read("theme") to return "". I am joining them by appending the second body to the first and naming the result for both behaviours. The profile-store tests are being merged too, though there the first case's closing `ListMeta` check is dropped rather than kept.

Order matters in the merged case. The "refused before any folder is made" assertion has to run before anything touches the prefs tree, so the blocking-folder setup goes last. By that point Read("never") has already created `Prefs()`. `create_directories` tolerates that, and "theme" does not collide with "never". The merged test should still pin down that a blocked Write throws `FileWriteError` and that Read of the same key returns empty.